The gate benchmark source does not follow the project's formatting conventions. Pointers and references bind to the type ("char**", "State&") where the rest of the code base binds them to the name. The namespace-closing comment uses two spaces before the slashes. Some long expressions and one-line function bodies are wrapped differently from what the configured formatter produces. The file should be reformatted to match the project style so that running the formatter over the tree leaves it unchanged and style-only noise stops showing up in later reviews. Behaviour must not change.

This benchmark file builds a temporary workspace of fake Java files, writes a protocol string that points at the fake checker under the build folder, and times spawning the gate binary against commits of 10, 1000 and 10000 files, along with a baseline that runs the checker alone. Functionally it is fine. The problem is that its layout disagrees with the formatter configuration the project uses. Declarations like `extern char** environ`, `const std::string& input`, `std::vector<char*>` and `benchmark::State& state` attach the sigil to the type. The project style attaches it to the declarator, so these become `char **environ`, `std::string &argument`, `char &c` and so on.

The layout differs in a few other places as well. `build_folder()` is a single-line body that the formatter expands into a braced block. The assignment to `root` in the `Commit` constructor breaks inside the parenthesised concatenation, and the formatter prefers to break after the `/` operator and keep the parenthesised string on the next line. The `protocol` initialiser similarly moves its whole right-hand side onto a continuation line after `=`. The closing comment goes from two spaces to one before `// namespace`.

I am doing this by running the project's formatter rather than hand-editing. Hand-edits could drift from what the tool emits, and the whole point is that a future formatter pass produces no diff here. I leave alone the lines the formatter already accepts. That includes the long `protocol +=` continuation inside the loop and the `BENCHMARK(...)` registration chains, which stay exactly as they are. No identifiers, strings, argument values or control flow change. The temp-directory naming with `getpid()` and count, the backslash substitution loop, the `i % 50` module split, and the registered ranges all stay identical.

The one real risk is accidentally altering a string literal while rewrapping, for example the `"ws\\\\"` prefix or the `"\n\\depot\\module"` piece. I want to confirm those characters are untouched. A check that the file is a no-op under the formatter is the useful guard, plus a build and a quick run of both benchmarks to confirm they still register and execute. No new test logic is needed, since behaviour is unchanged. Other files with the same type-bound pointer style probably need the same treatment, and that still needs a look across the tree.